The report page engine only knows US Letter. Every page comes out 8.5 by 11 inches, or 11 by 8.5 in landscape, and the only choice is the orientation. Reports are laid out for Letter, but users need them on A4 and on real printers that have unprintable strips along the edges. We want a report that is written for Letter to come out on a different sheet size and orientation. Nothing should be clipped at the edges, and content should not run into the bottom margin. On Letter with no edges, output should look the same as it does today.

Right now TPageEngine's constructor calls SetOrientation(Portrait). SetOrientation sets doc_.PageWidth and PageHeight from two fixed Letter constants, swapping them for landscape. Margins go straight through: SectionLeft and SectionRight come from marginLeft_ and marginRight_, BeginPage uses marginTop_ and marginBottom_, and SetSectionTop, SetSectionBottom and AddTabStop store their positions unchanged. Every position the report code passes in is therefore an absolute Letter coordinate. There is no way to say "this layout was written for Letter, but print it on A4" or "this printer cannot reach the outer quarter inch".

I will split three things apart. The first is the upright paper. The second is the sheet as it lies, which is the paper turned to the chosen orientation. The third is the design sheet, which is Letter turned to the layout's orientation. A small paper value with a width, a height and four unprintable edges covers all three. One helper turns it a quarter to the left for landscape, so the edges rotate with it: top goes to left, right goes to top, and so on. It returns the paper unchanged when it already lies the right way. SetPage(paper, orientation, layout) replaces SetOrientation as the real entry point. SetOrientation stays as a one-line wrapper in the header so existing callers keep working, and the constructor calls SetPage with Letter portrait for both.

Positions need mapping from the design onto the sheet. The simplest rule that holds up on real sheets is this. The effective margins are the layout margins raised to at least the sheet's edges; those are left_, right_, top_ and bottom_. Horizontally, if the room between the effective margins is narrower than the room the layout was written for, everything is scaled down. It is never scaled up, so an A4 report does not stretch. PlaceOnSheet computes scaleX_ this way, guarding against zero or negative widths, and runs on both SetPage and SetMargins, because either one can change the result. Tab stop positions go through PageX and widths through Across. PageX is the identity when scale is 1 and the left margin was not raised, so Letter output stays exactly as it is.

Vertically I do not scale. Positions keep their distance from the top, and SetSectionTop clamps to the sheet's top edge. Section bottoms are written relative to Letter's height, so they should keep their distance from the sheet's bottom edge. I shift them by the height difference and then clamp them to the sheet height minus bottom_, so a section never reaches below the bottom margin. This matters on A4, which is taller than Letter, and on printers with a wide bottom strip. BeginPage uses the effective top_ and bottom_.

A4 and Letter are given in whole points, 595 by 842 and 612 by 792, so the PDF side can recognise standard sizes. The print object has to follow the same rules: the same horizontal scale, the same bottom shift and clamp. Otherwise printed and PDF output will disagree. The PDF writer should build its page layout from the document's page size rather than assume Letter. I should also check any other caller that relies on the fixed Letter dimensions.

Tests should cover several cases. Letter in portrait and in landscape should give identical positions to today's output. Landscape A4 should have its dimensions swapped. A sheet with edges bigger than the margins should raise the margins. A4 portrait should scale tab positions and widths by the ratio of the room between margins. A section bottom near the page end should land at the same distance from the A4 bottom edge, and never below the raised bottom margin. Oriented should rotate the edges the right way.